`lint` and `each` parse their own arguments by hand instead of going through the shared verb table. Because of that, they miss the common behaviour the table provides: generated help, the man page, completion and uniform option errors. `lint` is where this hurts. It reports a missing file on its error stream and keeps linting the other files, but the current verb entry only receives standard output. I want every verb, these two included, declared and run the same way. A verb that needs standard error should be able to write to it. The PNG, sheet, pack, unpack and recompress verbs should keep working as they do today.

Right now a verb in the table is an Outcome-returning function that takes the parsed Arguments and a single output stream. Every verb in this file fits that shape. run_export_png, run_import_png, run_export_sheet, run_import_sheet, run_unpack, run_pack and run_recompress each write their result to `out` and report failures by returning a Status. lint does not fit. Its run_lint takes a raw vector of strings plus both streams and returns an int. It writes unreadable-file messages to `err` and keeps going, so it cannot become a table entry without a way to reach standard error.

The cleanest fix is to widen the Verb::run pointer so it also takes an `err` stream. The alternative would be a second pointer type, or a special case just for lint. Either one would split the dispatcher and leave help and completion to handle two kinds of verb. One signature for everyone costs a mechanical edit to each verb. In this file that means adding an unnamed third std::ostream& parameter to every run function. None of them uses it, and leaving it unnamed avoids unused-parameter warnings. Their bodies, outputs and exit codes stay exactly as they are.

The wider move needs the Syntax to express what lint and each actually take. lint takes one or more operands, which Operands.orMore covers. each needs everything after `--` kept intact for the inner verb, which is the job of restAfterDashes. each also has to look up its inner verb by name, which find_verb provides. A new game_verbs group probably joins verb_groups, and that still needs a look in the group list. Every other file with run functions gets the same signature change: diff, render_sequence, dump/resave and the imaging verbs. Any that are missed will fail to compile against the new pointer type, which is a helpful check.

lint's own parsing shrinks to checking the `--disable` rule names against lint_rules(). An unknown rule now comes back as a Status failure. Its exit code then depends on the verb's failureCode, which should be 2 to keep the current unreadable code. A test should pin that down. Other tests should confirm that lint with no files gets the shared "missing operand" handling with exit 2, and that each still passes its post-`--` verb and arguments through whole. The verbs in this file need a smoke test showing their stdout output is unchanged.